The serial-parameter item counts (baud rates, stop bits, parities) are defined in several places: the scan matrix, the frame code and the settings validation. The answer-frame builder also lives only in the virtual gateway, where it duplicates the command-frame layout. Each fact should have one shared definition in the protocol header so the copies cannot drift apart.

Today frame.cpp keeps its own private BaudItems, StopBitItems and ParityItems. ScanMatrix separately declares BaudRates, StopBits and Parities, and the settings validation and the virtual gateway's option parsing borrow ScanMatrix's constants even though they have nothing to do with scanning. The virtual gateway also defines buildAnswer by copying buildFrame nearly line for line, with the two start bytes swapped and without the 252-byte assert. These are protocol facts. The counts are the item indexes the frames carry, so they belong in frame.h, next to OperatingMode and the answer lengths, as BaudRateItems, StopBitItems and ParityItems. ScanMatrix then derives Combinations and sizes its masks array from them.

For the frames, I'll move buildAnswer into the frame code and have both builders share one helper that takes the two start bytes, instead of keeping two bodies that differ only in that order. The helper must keep the checksum over start bytes, LEN and command plus payload, and keep the 252-byte assert. The header's buildAnswer declaration in the virtual gateway goes away, and scanmatrix.h now includes frame.h. A test should pin down that buildAnswer produces 0C 55 LEN CMD data SUM_HI SUM_LO 0D with the same sum that buildFrame computes for the same bytes.